The login dialog handles the Enter key in its password box through its own event filter and press/release bookkeeping. It waits for a release whose press also happened in the box, so that the Enter which dismisses a refusal message does not log in a second time. Other forms need the same "act on Enter release" behaviour. Having each form carry a private copy of this logic is fragile. The login form should keep exactly the same user-visible behaviour while getting rid of its hand-rolled key handling.

Right now FrmLogin installs itself as an event filter on txtPassword. In eventFilter it catches KeyPress and KeyRelease for Return or Enter, ignores auto-repeat, and sets m_enterPressed on the press. On a release it calls CmdLogin_Click only if that flag is set, and it swallows both events. The reason is in the comment: when a refusal box is closed with Enter, the release lands back in the password box, and without the flag it would start another login attempt. The logic is correct, but it is tied to this one dialog, and it needs an overridden eventFilter plus a member flag in the header.

I want the behaviour to live in a shared helper in platform/ui, onEnterReleased, which takes the widget and a callback. The login form then wires txtPassword to CmdLogin_Click in one line. With that, the eventFilter override, the protected section that holds it, the m_enterPressed member and the QKeyEvent include all go. I prefer this to keeping the filter and just tidying it, because other forms can reuse the helper. The alternatives are weaker: QLineEdit::returnPressed fires on the press, which is exactly the double-login problem, and a subclassed line edit would be heavier than a function-based hookup.

The helper has to keep every guard: both Return and Enter, auto-repeat ignored, the action fired only on a release whose press started in the same widget, and the key events consumed so the dialog's default button does not also react. A test should press and release Enter in the password box and expect one login. It should also send a lone release with no prior press, as happens after a message box closes, and expect no login. Held-key auto-repeat should give no extra logins.